Tables sized ahead of a large input use more memory than they earn, and they can double at the worst moment. Below a large size a reserved table gets half as much room again beyond its 70% fill, and that room is capped only by the huge-page threshold. On the 130 MB benchmark inputs that left about 80 MB of empty slots and gave no speed gain. Separately, when the phrase estimate runs a few percent short near the end of an input, the table is copied to twice its size, with both copies held at once. I want spare room bounded well below that and estimate shortfalls absorbed without a copy.

Today `reserve` computes a tight size that puts the requested phrases at 70% full. It then takes the larger of that, a roomy size and half as much again as the current table. The roomy size is one and a half times the tight size, capped at `belowHuge`, which is derived from `kHugePagesAbove` and rounded to `kLargeUnit` slots. The cap follows the huge-page boundary, not any measure of when spare room stops helping. Once a table no longer fits in the caches, nearly every read is a cache miss however short the probe. Past that point each extra slot only costs page clearing and resident memory, and that memory is held while the results are listed beside it.

I'll replace the huge-page cap with an explicit byte budget for spare room, `kRoomyBytes`, set to 64 MiB and still rounded down to whole `kLargeUnit` runs so pages stay full. Tying the cap to huge pages conflates two concerns. The question here is where extra room stops shortening probes, and the benchmark numbers answer that directly. The growth-by-half floor stays as it is, so a run of slightly rising reservations still copies the table a few times, not once for each.

The second part concerns the grow threshold. After `rehash`, `m_growAt` is probably set at 70% of the slots, which the prefetch comment reflects. For a table sized from an estimate, I'll set `m_growAt` to four fifths of the slots straight after the rehash. Probing a little longer near 80% is cheaper than copying to double size with both copies live. I'll also update the prefetch comment to say 70–80%.

Edge cases follow from this. `reserve` returns early when `phrases <= m_growAt`, so a request at or below the current threshold leaves the table exactly as it was made, including its original 70% threshold. After an ordinary growth through `add`, the threshold probably returns to whatever `rehash` sets, which I still need to confirm.

The test should size a table ahead and add phrases up to `slots / 5 * 4` without `memoryBytes` changing. It should then show that one more add grows the table. A table that stays at its initial 1024 slots is exempt, because the early return leaves it at its first size.